The main window's title has the version "V1.0.3" typed into it by hand, and the window test repeats the same literal. Every release means finding and editing these strings, and they can drift from the real version. The title should always show the program's current version without hand edits.

Right now the Hauptfenster constructor calls setWindowTitle with the literal "Valdrome V1.0.3", and the fenster() test compares against that same literal. Nothing ties those digits to the project's actual version. So after a version bump the title is stale unless someone remembers both places. I want one source of truth, a version header, probably generated or kept by the build, that provides VALDROME_VERSION as a string literal. Because it is a plain literal, I can concatenate it in place inside QStringLiteral("Valdrome V" VALDROME_VERSION) with no runtime formatting, and the title text stays the same shape.

That depends on the macro really expanding to a narrow string literal. A number or a QString would not compile here, and I still need to check how the header defines it. The test should include the same header and build its expectation the same way. Then it pins down the "Valdrome V" prefix and the form of the title, not a hard-coded version that would break on every release.